The scheduler hands out each decoded buffer within 50 ms of its play time. The sound server still holds audio behind the sink for a while before it is heard. Because of that, every output plays late by that delay, and two outputs with different server delays drift apart from each other. The scheduler should release a buffer by the moment it has to reach the output, which is its play time less the output's current delay. It should judge lateness against that same moment. Callers that know nothing of a delay should behave as they do today.

Right now Scheduler reads its wall clock once per tick through now_ and compares each queued buffer's PlayAt against that reading. A buffer more than the window early waits. One more than 50 ms late is dropped. Nothing accounts for the time the sound server keeps audio before the speaker, so a buffer released "on time" is audible only after that delay. The sink side is starting to track the device's reported delay, and that figure needs to reach the scheduler.

I plan to give the constructor and NewScheduler a callable that returns the output's lead as nanoseconds. I will read it once per tick, next to now_. Instead of shifting every PlayAt, I add the lead to the tick's "now". That keeps the window and drop logic untouched and the late-drop message unchanged, and it keeps the single-reading-per-tick rule. A null callable defaults to zero lead, so existing callers and the defaulted argument in NewScheduler keep today's behaviour. The header comment has to describe the new due moment.

The lead comes from outside and may be odd. I clamp it between zero and a sanity ceiling, since no server buffer is plausibly a second deep, so a negative or absurd value cannot swing releases wildly. I use a saturating add so an extreme clock can't overflow. The test fixture's make() needs a lead parameter. The window table should pin the exact edges with a lead applied. With a 60 ms lead, a buffer 110 ms out is released and one 110 ms plus 1 ns out is held. A buffer 10 ms out is released and one 10 ms less 1 ns out is dropped.